When a session that does not talk to the instrument (a computed or off-line one) is refused at initialization, the dialog shows only the generic "The session could not be initialized." The user never learns why, such as a computed expression naming a value that does not exist, or an off-line session still waiting on the description database. The dialog should show the actual reason, keep itself open, and create nothing.

Today ConfirmNew runs raw->Init for every kind inside RunJob. The channels are added only for Tapping. Any failure collapses into a false return, and the fixed message 0x8F00043 is shown, so the reason Init gives is lost. Running a job only makes sense for Online and Tapping sessions, because only they talk to the instrument to fetch the value names. A Computed or Offline session has nothing to wait for. So I keep the job path for those two kinds, and there I can call AddValueProvider for the channels without checking the kind again. For every other kind I call Init directly and catch std::exception, passing e.what() to ShowError and returning false before namer.Created or AddSession runs.

The tests should pin down three things. First, a computed session with "ZZ9 + 1" still fails even after the user answers Yes to "Accept it anyway?", and ErrorText mentions ZZ9. Second, accepting an off-line device leaf proposes "QX50  UNI20   (OFFLINE001)" but is refused with a non-empty error, and CreatedId stays -1. Third, nothing is counted after either failure.